The shared config reader keeps its values in fixed room for eight keys, but nothing stops a caller from passing a longer key list. A value for a key past the eighth could then land outside that room. A too-long list should be refused outright, with nothing written.

Today `parseConfig` takes any span of `ConfigKey` and fills a `ConfigValues` whose value storage has room for a fixed number of keys. I expect that limit is MAX_CONFIG_KEYS, which the test comment puts at eight. If a caller lists more keys than that, a line naming a later key probably makes `readLine` store into an index past the end of `value`. That is a caller's mistake, but the reader should not turn it into a write past the storage. I could clamp the span or silently ignore the extra keys. I prefer to return `std::nullopt` before any line is read: it matches how the function already signals every other failure, and it makes the mistake visible instead of quietly dropping keys. I also need to extend the header comment on `parseConfig` to say that a list longer than MAX_CONFIG_KEYS yields nothing.

The test should pin the boundary from both sides. With nine keys, even a well-formed "i=1" must give nothing. With the first eight of those same keys, "h=1" must parse and leave `value[7]` at 1. That shows exactly eight is still accepted and the last slot is used. I'll add this to the existing window-state test, which already includes the config header's neighbours.